After a right answer, a screen reader user hears only the next problem, so they get no confirmation that the answer was right and no sense of their score. The spoken words should start with "Right." and the score, e.g. "Right. 3 of 4.", on every control of the page. That confirmation should hold until the score changes again, through a wrong answer or a reset.

Today the problem announcer keeps only the last problem and the last words written for each page. Tab text and descriptions are built from the problem alone, so once an answer is right the new problem replaces the old one with nothing between them. The drills layer has to tell the view about a right answer before it shows the next problem. The announcer then needs per-page state (problem, score, whether a confirmation is pending, the words last written) rather than two parallel arrays. The confirmation belongs in those same written words, not in a separate one-off announcement, because screen readers speak a page control's description whenever focus lands on it. It must clear when a wrong answer or a reset changes the score.

Edge cases matter here. A correct hundredth attempt restarts the page at 0/0, so the confirmation must use the score as now shown. A description someone else set must still stay untouched. This accessibility test currently expects the reset button's description to begin with the problem. After one right answer it must begin with "Right. 1 of 1. " and then the problem, and the options must share that description. Announcement tests should check that the confirmation persists across focus moves and clears when a wrong answer or reset changes the score.